The function that fills a missing vertical datum type into WKT record data is declared in a general header, away from the output-header building code that rewrites the WKT. Its declaration should live in the same header as the output-header helpers, while callers keep reaching it in the tevo::copc namespace.

Right now patch_vertical_datum_type is declared in a broader header, next to the abstract point source with its pure virtual next(las::Point&) and the node size defaults. Its job is narrow: it takes WKT record bytes, inserts "2005," behind the datum's name when the type is missing, and returns anything else unchanged. That belongs with the output-header code, which builds the header with the kept VLRs and EVLRs, and where the WKT is most likely patched. I'll move the declaration into this header. I'll keep it in tevo::copc, not tevo::copc::detail, so existing callers and tests that call it without the detail qualifier still compile.

To do that, I'll split the single nested namespace into an outer tevo::copc and an inner detail block. is_copc_laz_name, OutputHeader and build_output_header stay in detail. The signature uses uint8_t, so the header needs <cstdint> itself and can no longer rely on other includes pulling it in. The definition probably doesn't change. I still need to check that every file that calls the function now includes this header. Existing tests should keep checking that a WKT without the type gains "2005," and that other input is returned byte-for-byte.